For books with a huge number of chapters, the hidden chapter list costs one item per row, and filling it is slow. It should show the index's rows as one shared list. Code that reads the chapter list's rows back, such as a preview or typesetting run, must still get exactly the rows the window shows.

Today chapterListRows walks the ListBox row by row and calls cell(r, 0) for each one to rebuild the QStringList. That only works while the list is backed by its own item model. The window now fills Listbox1 through a RowsModel that holds the index's menu rows as one list. Once Listbox1_Open installs that model, asking for cells one at a time works against the point of sharing the rows, and reading them probably also behaves differently from the item model. So when the list's model is a RowsModel, I return its rows() directly. That gives back the same list showIndex passed to setRows, and costs nothing per row.

I keep the cell loop as a fallback for any list that still uses an ordinary model. A test should fill the list through showIndex and check that chapterListRows returns exactly menuRows. It should also check an empty index and a title that contains a tab. RowsModel is built with three columns, so I need to confirm that rows() holds the whole row text and not just column 0.